Settling a large bet book is slow. Every settlement normalises names: each place and status is checked for non-runner wording, and each horse and racecourse comparison builds a key for both sides, even when the text is a plain figure or the two strings are already identical. Settling should be faster and give exactly the same outcomes.

Today saysNonRunner always builds nameKey(text) before it looks for "NP" or the longer non-runner phrases. Most places it is given are figures, and most statuses are empty, so that work is usually wasted. sameName likewise builds two keys even when a and b are equal. The lookup that finds a runner now compares racecourse names per row, so these costs pile up. I'll return false straight away for empty text or text that starts with a digit. No non-runner wording begins with a digit, so that is safe, but I should check that nameKey does not strip leading characters in a way that could matter. In sameName I'll return true on exact equality before building any keys. Equal strings always give equal keys, so no result changes.

Tests should pin down that "1" and "" are not non-runners. They should also check that "NP", "non partant" and "Retiré : non partant" still are, that identical names match, and that names differing only in case or accents still match.